`morvel-batch cards` says nothing about how its job went: whatever note the print run produces is thrown away. `morvel-batch print` passes that note on, but neither command says which cards came out without their photo. Both should warn on stderr about every card printed without a photo, naming its row, and then give the note. Otherwise a user can end up with incomplete cards and no warning at all.

Right now `runCards` calls `printJob` while its `Progress` is still alive and ignores what comes back. `runPrint` keeps the returned string, lets its `Progress` go out of scope, and hands the string to the local `reportNote`. `printJob` now returns the whole `PrintOutcome`, which includes `photosLeftOut` as well as `note`. So I'll give both commands the same shape. Each keeps the outcome, ends its `Progress` in a scope of its own so warnings don't land in the middle of a progress line, and then calls the shared `reportOutcome`. That function takes its command name from `line.name()`, so `reportNote` and its hard-coded "print" can go. For each photo left out it looks up the card's row through `job.cards.at(left.card)`, which is why it needs the job too.

I'm also dropping the second argument from the `profileFrom` call in `runCards`. The old call passed the text of `--profile` in the slot the function uses as a printer name, and looked it up among the printer profiles. `profileFrom` now reads `--profile` itself as a named profile when no printer is given. I should check that it has a default for that argument, since the calibration command calls it with one argument as well.

Tests should pin down three things. A `cards` run whose job has a photo that won't load should still exit 0 and print one "printed without a photo" line with the right row. The note should follow those lines. `print` should produce the same warnings, each under its own command name.